Several parts of the main window are hard to use from the keyboard or with a screen reader. Writing to the module needs a mouse click on a button. Saving and opening a module set have no shortcuts. The Data menu is one flat list. The items of a sample's pop-up menu do not say what they do or why they are greyed out. The loudness-driven servo item for A1 is offered even when A1 holds no sound. I want all of these reachable and explained, without shortcuts that take away text-editing keys. I also want the "unsaved sounds" question on quit worded the same way as the other such questions.

Today the Data menu (MFile) has the module items plus "Ukončit" in the order they were added, and MISaveSet and MIOpenSet sit near the end with no shortcuts. Writing to the module happens only through the DownLoad button. Each sample's pop-up menu is built in a loop in BuildSlotControls that sets a tag and the enabled state for each item, and nothing else. So a screen reader reaching a disabled "Načte fázi 2" item says nothing about the item or why it is off.

For writing, I'll add a menu item, MIWrite, whose OnClick simply calls DownLoad.Click(). That way the button's handler in moduleWrite_ stays the single path, and the behaviour can't diverge. The item starts disabled and goes into moduleItems, so it is probably enabled and disabled alongside MIUploadall, MIDownload and MIVerify; I should check how that list is used. I'll bind it to Ctrl+M and save/open set to Ctrl+S and Ctrl+O. I'm not using Ctrl+W or Ctrl+U because some text fields delete words or lines with them, and the window has editable fields where that would bite. To group the menu I'll add two separator items and set a shown order: module items first, then the set items, then quit. Building the items in a new order instead would shift their indices. I'd rather every item keep its index, because code elsewhere may depend on it.

For the pop-up hints I'll keep a table of seven strings indexed like PopupItemCaptions, with an empty entry for the separator, and set the hint on every item in the same loop. Each hint states what the item does and, where it applies, when it is available: phases 2 and 3 only in the three-phase loop mode, clear and save only when the sample holds something, reading only once connected to the Brio+. The hint is the same whether the item is on or off, so one static string per item is enough.

The A1 loudness item needs the same treatment, but its condition changes at run time. ApplySlotSettings already runs after a slot's settings change. There I'll enable Slot[SlotA1].Loudness only when A1's Phase1Len is above zero, and switch its hint between servo::LoudnessHint1 and servo::LoudnessHintEmpty1. I'll guard against a null Loudness pointer, since the item may not exist in every build of the form.

Close() builds its unsaved-changes question by concatenating ReplaceUnsaved1, the slot names and QuitUnsaved2. ModuleRead and ModuleSet do the same, and ModuleSet even has a literal Czech sentence inline. I'll collect the names into a vector of string_view and call core::UnsavedQuestion with UnsavedLoss::Quit, so that all three places phrase the question through one helper. I'm also passing a new transfer hook that calls slotTable_->ShowMemoryFigures(). It is probably so that the memory figures refresh after a transfer, and I need to confirm the hooks struct's field order matches.

Tests should pin the shown order of the Data menu, with separators where expected. They should also check that every menu-bar shortcut is unique and collides with none of Qt's standard editing keys (copy, paste, undo, word and line deletion, find and the like). Finally, I want to see that the pop-up items and the loudness item expose their hints to accessibility, and that the loudness item is disabled while A1 is empty.